The special-pattern tests are split in two. One checks that each figure starts a new run at the centre. The other builds a fresh automaton to check the size limits, and it looks each pattern up again, dereferencing the result unchecked. Because of the split, nothing checks that a refused placement leaves an already running automaton alone. The expected live-cell count is also taken from the picture the code produced rather than from the table. I want one test per pattern that covers centring, refusal at the limit, and acceptance just above it, all on the same automaton.

Today the first test walks kSpecial. For each entry it checks the command and the FindSpecialPattern round trip, places the figure, and compares the 8×8 region starting at (4,4) with the expected picture. It then checks that no cell outside the figure is live, that no state-2 cell remains, and that reset.calls, iLevel, bIncrementalPaint and byOldArray[7][7] come out as (1, 1, 0, 3). The second test walks the same table again. It gets the pattern through *FindSpecialPattern, which would crash instead of failing if a command were missing. For each figure with a size condition it tries two arrays, one at the limit on each axis, and expects kFigureTooLarge. It seeds iLevel with 7 and checks that it stays 7, checks that the storage filled with 2 is untouched, and checks that reset was never called. Finally it accepts the figure one step above the limit and covers the one-by-one array with no live cell.

Two things are weak. First, the live-cell count in the first test comes from counting '1' in the picture the code just produced. The count and the comparison therefore share a source, and a mismatch shows up only once. I compute the count once from kSpecial[i].picture before anything runs and reuse it for both the centred placement and the accepted placement. Second, the refusal check runs on a blank automaton with a made-up iLevel of 7. It is more telling to refuse on the automaton that has just started a real run. Then I can require that reset.calls is still exactly 1 and iLevel still 1 after both refusals. That pins down that a refusal neither resets nor changes the level, against a genuine state rather than an artificial one.

So I merge the two tests into one loop and rename it to say that the figure lands at the centre if the array is large enough. The pattern reference comes from SpecialPatterns()[i], which the first half already checks against FindSpecialPattern, so the unchecked dereference goes away. The FindSpecialPattern(124) null check moves to the end of the merged test. I could keep two tests and share a helper, but the whole point is that the second half continues from the first half's state, and a helper would hide that.

Figures with hor equal to 0 have no size condition. I skip the refusal pairs for them and still run the acceptance step. That step uses std::max(hor + 1, 2) and std::max(ver + 1, 2), as before, so the array is never smaller than 2. The comment about outermost cells landing on the ring moves to the refusal block, because acceptance one above the limit is where those figures touch the ring. SentinelIntact is still checked after acceptance and after the one-by-one case.

The reset count after acceptance rises to 2, but I leave it unchecked, as the old test did for its own count. The tuple check sits between refusal and acceptance, which is the only point where it says something about refusal.

What the merged test must pin down per pattern is this. The figure starts centred and matches the table. Refusal at the limit on either axis returns kFigureTooLarge and leaves the array, the level and the reset count untouched. One above the limit the placement succeeds with exactly the table's number of live cells, without damaging the sentinel ring. I still need to look at whether kSpecial, Cell and the helpers in the test namespace need any adjustment, but probably none does.